Opening a sound file for import reports its outcome as a bare int: 0 for opened, 1 for cancelled, 2 for failed. It has its own local enum, while the progress runner, the loaders, save and send each pass the same three meanings around as literal numbers. Callers compare against 0 and 2 by hand, and the load path adds a fourth "refused" code, so a mistaken comparison or a stray value compiles without complaint. The import opener should report its outcome in the project's shared typed result, like its neighbours, so that the outcome kinds are checked by the compiler.

Today LGenSourceOpen, Fail, Opened and OpenDecoded all return int, using the LGenSourceResult values kGenSourceOpened, kGenSourceCancelled and kGenSourceFailed declared in the header. The host's RunProgress also returns int, and OpenDecoded compares its result against those same constants, so the progress runner and the opener quietly share a numeric convention. Elsewhere, LoadFileAsNew, LoadAndList, SendOne and CmSaveAs use literal 0 and 2. LoadFileAsNew also folds a failure into kLoadFileRefused, which is a fourth int value that only some callers understand. Nothing ties these numbers together, and that is the real problem.

The project already has a shared three-way result type available in foundation/JobResult.h, with kDone, kStopped and kFailed. These line up one-for-one with opened, cancelled and failed. So I will drop LGenSourceResult and make every function here return JobResult. The outcome descriptions move into the comment on LGenSourceOpen. I could keep a local enum class instead, but then each boundary with RunProgress would need a conversion, and that is exactly where mistakes creep in.

The behaviour has to stay the same. Opened still fails on GetLength() <= 0 with the "holds no audio" message. In OpenDecoded, the wave file is opened and checked with IsUsable only when the progress run reports done. The temporary file and folder are still removed before any return. A stopped run still returns stopped without showing an error. When the raw-settings confirmation is declined, the result is stopped.

The awkward part is kLoadFileRefused. It doesn't fit a three-valued type. So LoadFileAsNew will return the plain JobResult and report "refused" through an optional bool* pbRefused. That flag is set for an opener failure and for a failed .dct load, as before. It is not set for the "Unable to create a new dictation" case, which used to return plain 2 and stays a plain failure. When the pointer is null, a local dummy takes the flag, so callers that don't care can pass nullptr. LoadAndList forwards the pointer. Whoever used to test for kLoadFileRefused still needs a look and must switch to the flag.

Other changes follow from this. RunProgress and its std::function body now return JobResult, so every progress body must return the typed value instead of 2 or 0. This covers the body in SendOne and the one in CmSaveAs. It probably also means changing the Process functions of the decoder and of the load, save and send jobs, and other implementations of LImportHost. The test host's RunProgress override changes too. The test helper Load should return the typed value and pass anything other than kDone straight through. The tests should pin down a few results: a header-only file gives kFailed, and a declined settings prompt gives kStopped. A successful decode gives kDone and leaves no decoded files behind. A failed or stopped decode also leaves none, and only the first failure in a batch shows an error.